The gallery test, which writes a picture of every window the way the program shows it, leaves out the housekeeping dialogs. These are the installer data, backup and restore, deletion of the user's entries, the about box and the list of files and modules. Their commands now open real dialogs, so they should be in the gallery too. Reviewers can then compare them with the templates and with the other windows. For the deletion dialog, every group in its tree should be shown open, so the whole content can be checked in the picture.

The gallery test EveryWindowAsTheProgramShowsIt goes through the program's windows. For each modal dialog it calls bildModal with a lambda that runs the dialog, a template name, a short description and, optionally, a callback that prepares the window before it is captured. The options sheet pages are the last modal group before the cost dialogs. The housekeeping dialogs (CDlgBenutzer, CDlgSaveDat, CDelKompDlg, CAboutDlg, CDlgModule) now exist and are reached from the menu, so without their own block they would probably be drawn bare or skipped. I add them as one block right after the options pages.

Each dialog gets the main frame as parent, as the program's commands use. CDlgSaveDat takes a mode first. I pass 0 for the menu mode, together with m_app->GetDatenDatei(), because the exit path shows it differently (backup only). The gallery should record the menu form, and the description says so. CAboutDlg and CDlgModule need a CModulAnzeige. I build it with ModulAnzeige(*m_app), which lives in the program dialogs header, so the pictures show the real program's versions and files and not made-up values. For CDelKompDlg the tree (control 1313) starts collapsed. I expand it in the preparation callback, found through ui::findControl<QTreeWidget>, so that every group appears in the picture. The lookup is guarded in case the tree is missing. That requires the QTreeWidget include plus the headers for the three editor dialogs and the program dialogs.

The template names are 5013, 168, 166, 132 and 184. I should check these against the resource templates before relying on them. Each call is wrapped in EXPECT_TRUE, so one failure does not hide the others. Other tests already cover the commands and the exit backup. This test only has to pin down that each dialog opens modally and can be captured.